When the target's flash configuration selects an external tool, the tool's stored arguments are kept wrapped in parentheses after the program path. The tool should receive those arguments without the parentheses, and the %H placeholder should become the name of the hex file the build writes, such as Blinky.hex. Flash Erase should also do nothing, and start no process, unless the flash driver is the selected method. Flashing through third-party tools depends on both, and the behaviour needs a test so it does not regress.

The flash settings live in the target's option block. A value of 0x2 in FLASH1[0] selects the external tool, and FLASH3 holds a string that quotes the program and puts its arguments in parentheses. The download command (id 35404) has to split that string and drop the parentheses. It also has to expand %H to the hex file name before launching the program. The header comment I am writing says #H while the command string uses %H; the stored-form placeholder should be checked and the comment made to match. I also want to confirm that Erase (id 35405) checks that the driver is the selected method before it does anything. Launching the configured tool as a fallback would be wrong.

The test drives all of this end to end through CMainFrame's QueryCommand and ExecuteCommand, using /bin/sh as the tool. The sh command writes its expanded argument to a file in the test directory. The tool probably runs asynchronously, so I poll with test::WaitFor until the file exists and is not empty, rather than reading it straight away. Then I check that the first line is exactly "Blinky.hex". That single value shows both things: the parentheses were stripped, because sh got -c and a well-formed command, and %H was substituted.

For the Erase case I set FLASH1[0] to 0, set FLASH1[4], and point FLASH3 at a command that would create a marker file. A file that never appears cannot be awaited, so I sleep briefly and then assert the marker is absent. That is weaker than a positive check, but it is enough to catch a stray launch. The test needs chrono, thread and filesystem headers.